Gathering a site opens a fresh connection for every request and fetches one page at a time, so runs are slow. I want fast transfers that reuse connections across pages. Users must be able to fall back to classic transfers, set connections per site, and add a pause between requests, and these choices must persist.

The settings header now holds registry key names under the Briefs section and a PreferencesInput struct that mirrors what the preferences dialog edits. KeepPageResources is the only fetching behaviour it carries, so nothing exists yet to express transfer mode, per-site concurrency or a polite delay. The run thread builds each fetch with a new connection. Whatever pool the thread creates has to be configurable from preferences, and the configuration has to survive restarts.

I am adding three key names, "Classic Transfers", "Connections Per Site" and "Request Pause", next to the existing Briefs keys. I am also adding three matching fields to PreferencesInput. Their defaults are off, 6 and 0 ms, and they match the fallbacks LoadSettings uses, so a dialog opened on fresh settings agrees with loaded ones. Only an explicit "Yes" enables classic mode, which means older registries get fast transfers. The connection count is clamped to the AppSettings min/max bounds both on edit and on apply, and the pause is clamped to 0 and its AppSettings maximum on apply.

Tests should pin down several things. Defaults when keys are absent. Clamping of out-of-range registry and dialog values. Round-tripping through PreferencesFrom and ApplyPreferences. The settings dump printing the three new values.